The command-line tool has no way to compare two sets of reader settings. A user who wants to know how a reader differs from a saved settings file, or how two files or two readers differ, has to read both and check them by eye. They want `diff A [B]`, where each side is a settings file or a port, or the form `--port P diff FILE`. It should print one line per setting that differs, in the window's words, and exit 0 when the two are the same and 1 when they differ.

Right now CommandSpec carries a bool, usesPort. A command either never takes --port, like ports, or always needs it, and parseArguments refuses anything in between. A diff command fits neither case. With two operands it needs no --port, because each operand can name a port itself. With --port it takes just one operand. So I am replacing the bool with a three-way PortUse: None, Required, and Optional. I am also adding operand2 for the second operand. For Optional, --port being given has to match B being absent, and when it doesn't, the command's operandNeed text is the usage error. run() then treats Optional without --port the way it treats None.

The "ports takes no" error should name the command instead of hardcoding ports. manualSynopsis should print --port only for Required. Diff reads settings the way "Read param" does, but its output should be the differences alone. So I am adding printsRead, which Session::log checks before echoing. Tests should cover the form errors: one operand without --port, two operands with --port, and three operands. They should also pin that the read-param log lines stay silent and that the exit code is 0 or 1.